The history section of the status page is slow to build. It can show tens of thousands of checks, and every check's time is turned into a local clock time on its own, which asks the system for the time zone each time. The page should render noticeably faster. The hover titles on the check bars must still show the correct local "HH:mm" for each check. That includes a page whose checks straddle a switch into or out of summer time, and zones whose offset is not a whole number of hours.

Today markTitle calls QDateTime::fromMSecsSinceEpoch(mark.time).time() for every check mark and formats it as "HH:mm". That gives the right local time, but each call resolves the system time zone and its offset for that moment, which probably means a file look-up per check. The page may hold something like 30,000 checks, yet those fall on only a few dozen distinct times. So almost all of that work repeats.

I want one converter that lives for a single table() call and is passed through deviceRows, checkBar and markTitle. It caches the UTC offset per quarter hour of epoch time, and the local time is the check's milliseconds plus that offset, reduced modulo a day. A single cached offset for the whole page is tempting, but it is wrong whenever the displayed checks cross a daylight-saving change. A per-hour key is also wrong, because zones like Asia/Kathmandu sit at +5:45, and offset changes can fall on quarter hours. Quarter hours are the coarsest grain where the offset is constant. The quarter index needs floor division so that times before the epoch land in the right bucket. The day wrap has to handle a negative sum, which is why the modulo is taken twice. The converter class is forward-declared in the header so that deviceRows can take it by reference.

The edge cases the test has to pin down are these. A plain winter offset in Berlin. A Berlin page with 00:50, 00:59:59 and 01:05 UTC on the spring-forward day, which should show 01:50, 01:59 and then 03:05, each check getting the offset of its own moment. New York's fall-back, where 05:55 and 06:00 UTC show 01:55 and then 01:00. Kathmandu at 23:30 UTC, which wraps past midnight to 05:15. The test should also check that exactly one title per check appears, so that no mark is duplicated or dropped.

To make these results independent of the machine, the test sets TZ and calls tzset before building the page. That needs the ctime header. It restores the previous value, or unsets TZ if there was none, and calls tzset again before asserting, so that later tests are not affected. Qt's local-time conversion probably follows tzset. If a platform caches the zone elsewhere, that still needs a look. The remaining edits in other files are only reformatting.